The edit pane is invisible to screen readers and other assistive tools. They cannot read its text, follow typing, or hear selection and caret changes. It should expose its content and report edits and selection moves so that users of assistive technology can work in the editor.

Today TEditPane draws its own text and keeps its own anchor_ and caret_. It listens to the document through TextReplaced, which updates geometry_, resets desiredX_ and schedules a relayout. It also listens through SelectionChanged, which may set revealCaret_ and then emits selectionChanged. Nothing tells Qt's accessibility layer about the text, so a screen reader sees an empty widget. A custom widget like this needs an accessible interface registered with Qt, and that interface has to be told about changes.

I'll put the interface in its own class and register its factory from the constructor. Register probably needs to be idempotent, since every pane calls it. Notifications go in the two document listener hooks rather than in key handling. That way edits and selections that come from undo, search or other operations are reported too. Both calls sit behind QAccessible::isActive() so normal use pays nothing. TellEdit receives the TTextEdit so it can report the range that was inserted or removed. A test should check that an edit and a selection change each raise the right accessible event when accessibility is active, and that nothing is sent when it is not.